Three launcher tests repeat the same steps for starting a datalog capture from the menu and checking its output. Each picks a file in the temporary directory, queues it as the file-dialog answer, triggers the Capture menu item, opens the resulting file and counts its newlines. This copying makes the tests harder to read and easy to let drift apart. I want one shared way to run a capture into a named file and get its line count back, so each test states its expected record count in a single line and keeps its real assertions in focus.

Today the capture tests in the LauncherTest fixture each repeat the same steps. They build a path with dir.filePath, hand it to prompts.chooseFile, call window.mnuDatalogItem_Click(0), open the file with QFile and then ASSERT_TRUE that it opened. After that they compare readAll().count('\n') against 4, 10 or 3. The transfer-close test even splits this in two: it triggers the capture early and only reads the file after its other expectations. I'll pull the whole sequence into a protected fixture helper that takes a file name and returns the line count.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. Rather than writing it as a void function with an out-parameter, I'll have it return -1 when the file can't be opened. The caller's EXPECT_EQ then fails with a clear mismatch, and no test expects -1 lines. The downside is that a missing file no longer stops the test right away, so the later checks still run. That seems fine, since they only look at window state and don't read the file. The name is a const char*, turned into a QString with fromLatin1, which is enough for the plain ASCII file names used here. The count is cast to int so it compares cleanly with integer literals.

In the close-during-transfer test, the line count now gets checked at the moment the capture finishes instead of after the linkBusy, enabledDuringTransfer, progressOverWindow and messages checks. Those values are captured by the command hook while the capture runs, so the reordering doesn't change what any check sees. The file is opened and read within the helper, so no handle stays open through the rest of the test. The Esc test and the progress-window test keep their later checks on the menu bar and on frmCapture as they are.

There is no behaviour change under test. What the tests should still pin down is exactly what they pinned before: 4 lines for a seeded four-record log, 10 records written up to the window close, and 3 lines when Esc cancels.